Several pieces of shared device state leave locking to their callers. The in-flight exchange registry exposes a bare mutex and vector that the device code locks by hand, and the cached 24-status value sits behind a separately allocated holder with its own exposed mutex. Any caller that forgets the lock, or holds it too long, creates a race or a deadlock that is hard to spot in review. I want each of these to guard itself, so correct locking no longer depends on every call site. Device behaviour must not change, including when the stale-input drop fires.

Today `set_is_reading_or_sending` locks `list.mutex`, copies `on_first_exchange` if `entries` is empty, appends the entry, and then calls the copied hook after releasing the lock. `unset_is_reading_or_sending` erases every entry whose bytes match or whose start time matches. `check_is_msg_sending_or_reading` tests for emptiness. All three reach into public fields. The 24-status cache is a `shared_ptr<SharedStatus>` whose mutex `get_24_status` and `status_24()` lock directly. None of this is wrong yet, but nothing stops new code from touching the fields unlocked.

My plan is to turn `ExchangeRegistry` into a class with a private mutable mutex and entries, and to give it add, remove, busy and a snapshot accessor that do their own locking. The free functions keep their signatures and just forward, so their callers stay as they are. The hook is stored through a setter, and `add` calls it outside the lock only on the empty-to-non-empty transition, exactly as before. I no longer copy it under the lock. That is fine only if the hook is set once, before the registry is shared, and the constructor does exactly that, so I'll document it. For the status cache I'm dropping the heap holder in favour of a plain `status_24_mutex_` and `optional<Status24>` member. The shared ownership existed probably so a detached task could outlive the device, so I still need to check that no background loop captures `status_24_` itself. `pause_24_` and `reading_or_sending_` stay shared pointers. The same self-locking treatment is going into the HID library wrapper and the subscriber lists at the same time.

Tests should pin down four things. The hook fires once for the first add, fires again after the registry drains and refills, and does not fire for an add while entries are in flight. The hook can call `busy()` without deadlocking. Remove drops entries that match on either bytes or start time. `status_24()` returns what `get_24_status` last stored.